Tests need to run the plugin's audio processing through the plain per-sample loop, so they can compare it against the fast path. The vendor-specific call has no way to do this yet. The switch should be settable from the host side and should not disturb normal use.

Right now vendorSpecific rejects any call whose value is not kVendorMagic. It then handles kVendorSeedRandom and kVendorRunDeferred and returns 0 for anything else. The header already declares kVendorUseReferencePath as 5, with the note that opt carries the setting. But opt is unnamed in the signature, so nothing can read it. I need to name the parameter, add the case, and return 1 so the caller knows the request was understood. I treat opt >= 0.5f as on. That way a float of 1 turns the reference loop on, 0 turns it off, and values near those round sensibly.

The flag lives in an atomic<bool> member, referencePath, because the host may set it from a thread other than the audio thread. Relaxed ordering is enough for a lone switch that is read once per block. The processing code still has to branch on it, choosing between runReferenceSample and the fast path. A test should pin down several things: the call returns 1 and sets the flag both ways, a wrong magic value leaves the flag unchanged, and output from both paths matches.